The model header mixes plain data with conversion stages: loading, geometry and normal computation are all members of OptModel and OptMesh. Anything that only needs the records still pulls in I/O and result types. The model should be data only, with each stage owned by its own subsystem.

OptModel currently declares LoadOpt, LoadOptBytes and ConvertGeometry as members, and OptMesh carries the Compute* helpers. That forces core/model.h to include core/result.h, span and string headers even for code that only reads records. I am moving the header to model/model.h and turning each stage into a free function declared in its subsystem. LoadOptBytes(model, bytes) goes in opt/load_opt.h and is implemented in the reader file beside TreeReader. ConvertGeometry(model, scale) goes in geometry/geometry.h. The behaviour stays the same: the body still builds a TreeReader over the model and calls Load. I am not using friend functions or a stage class, because the reader already works through a plain OptModel reference, so a free function needs no special access.

This fuzz harness only has to switch its include from core/model.h to model/model.h, add opt/load_opt.h and call the free LoadOptBytes. CheckBounds stays as it is. Other callers need the same update: run.cpp, the truncation and hostile-input tests, and the texture-budget tests. The existing tests, for example every prefix loading the same without its pixels and texture budgets, should keep passing unchanged apart from the call syntax. The build files probably need checking for the moved paths.